The torpedo fire-plan dialog is laid out by hand. Every button and the fire list sit at fixed pixel positions inside a window of fixed size. Longer translated captions or a different system font can clip or crowd the controls, and the layout is hard to change. It also does not match the phaser, star list and target calculator dialogs, which are moving to the same kind of layout-managed form at the same time.

The dialog should size itself to its contents and keep the same controls, names, captions and behaviour. Auto Target must not jump around when Switch Class is hidden. Mouse movement over the fire list should also be passed on to the game, like the other reworked dialogs.

Today the frmTOR constructor calls setFixedSize and builds everything through MakePlanList and MakeButton with literal rectangles. The right-hand column sits at x = 380 with 130-wide, 28-high buttons. Switch Class and Auto Target share a row under the list, and Accept and Cancel sit on the bottom row. Captions come from T() at creation time. Previous is a literal string, Accept is made the default button, and lstPrevious is created and hidden explicitly. None of this can adapt to caption width or font metrics, which is the underlying problem.

I am replacing the hand geometry with a Designer form, Ui::frmTOR, and doing the same for frmPHA, frmStars and frmTargetCalculator. After setupUi, I copy each widget pointer from ui_ into the existing members: lstFire, lstPrevious and the eleven buttons. That way the handlers, the connect calls and the rest of the class are untouched. The object names in the form have to be exactly the old ones, because other code probably looks controls up by name. The plan lists still need their extra configuration, so I call SetUpPlanList on the two existing list widgets rather than letting MakePlanList create them.

Translated text still comes from T() at runtime, so I set it with setText after setupUi. I also set the window title from "TorCap" explicitly. cmdPrevious gets no setText here, so its "Previous" caption has to live in the form. The form also has to mark Accept as the default button and keep lstPrevious hidden, since the constructor no longer does either. I need to check all three when writing the .ui file.

One subtlety is that Switch Class is hidden in some situations. In a layout, a hidden widget gives up its space and Auto Target would slide into its place. I take cmdSwitchClass's size policy, set retainSizeWhenHidden, and put it back. The row then keeps its shape whichever way the button is shown.

With no fixed size, I call adjustSize before Centre so the window takes its layout's size hint. Centre then works on the real size. I also add ForwardControlMoves for lstFire alongside the existing ForwardMouseMoves. Moves over the list are probably swallowed by the list widget and never reach the dialog-level forwarding, so I pass g, host and form_ for it.

Holding ui_ as an owning pointer to a type that is only forward-declared in the header means the destructor must be defined here, where ui_frmTOR.h is included. So I add a defaulted frmTOR::~frmTOR in this file. The header needs the forward declaration, the ui_ member and the destructor declaration. The build needs the new .ui file and the ControlMoves include.

A test should build the dialog and check the following:
- every control is findable under its old object name, with the translated caption.
- lstPrevious starts hidden.
- Accept is the default button.
- Auto Target keeps its position when Switch Class is hidden.
- Nothing overlaps at the final size.